The delivered catalog now carries a group of ear points, the five of the NADA protocol among them. Nothing yet checks that a treatment using them prints properly on the therapy sheet. A practitioner who stores a NADA treatment with needling methods needs the printed sheet to show the ear group, each point's code and the sign for each needling method, just as it does for body points. Please cover this end to end with the real delivered points, so that a catalog change that breaks ear point printing is caught.

The sheet tests in this file run against the fixture's own small practice, not the delivered catalog, so they hold no ear points at all. The delivered data has recently grown: point keys now go up to 512 instead of 448, and an "Ohr" group with at least 40 child points sits among them. `TdmBerichte::ExecuteTherapie` has probably never been exercised with points from that group. I want one test that stores a NADA treatment and reads the result back, both from the report's view rows and from the rendered PDF.

I could hand-write a few ear rows into the fixture. That would only test my own guesses about keys, parent links and codes. So I copy the real ones. `KeloTest::DeliveredCopy` gives me a folder with `KeloData.db` and `DEU/KeloLng.db`. I open both with `TADOConnection`. I build a map from Kodierung to PunktID out of `Akupunkturpunktangaben`, look up the key of "Ohr" and insert every `Akupunkturpunkte` row whose PunktID or ParentID is that key into the fixture. Its code goes into the fixture's language table with `Keys.key(ID)`. ParentID must stay NULL for the group row, so I map a null field to an empty QVariant rather than 0. I also assert at least 41 rows were copied, the group plus at least 40 points, so that a shrunken delivery fails loudly.

The treatment is an entry in `Behandlungen` on the fixture's `Termin`, described as "NADA-Protokoll". It gets five `Behandlungspunkte`: AH6a, TF4, CO10, CO12 and CO14. Two of them carry a NULL status and the others carry 1, 2 and 3. The NULL case matters. A point without a needling method should draw no sign, so the status image callback passed to `SetBilder` records each status it is asked for. Sorted, the recorded list must be exactly 1, 2, 3, with no zero or stray call for the NULL rows.

Through `SetAusgabe` I catch the project before output and return false, so nothing is printed. With `ViewRows` I read `RvCCBehandlungspunkte` over its two columns. Six entries, the group and five points, spread over two columns with the group heading each column, make four rows. The first row must start with "Ohr | Ohr", and every code must appear somewhere in the joined rows. If the layout splits differently the message prints all rows, which makes the failure readable.

The view rows alone do not prove the PDF shows the text. So I render again with `Berichte.Render`, write it into the fixture's temporary dir and run it through `PdfText`. In the text, "NADA-Protokoll", "Therapietermin" and "Ohr" must appear in that order, and each of the five codes must be present. Since this needs pdftotext from poppler-utils, the test skips when the executable is missing rather than failing on machines without it.

Alongside this, the other tests that knew the old catalog need a look. The built-database checks and the build tests need the new key limit of 512, and they should check that ear points stand only on the ear chart. The note storage test hard-codes 431 points and should instead compare against the count it reads before the edit. The comment on the research sets' key limit should say 512 as well.